The integrator test harness can drive the ODE, DAE, fixed-step and MEXX routines, but it has no way to run IDASSL. IDASSL integrates models translated for inline integration, and it expects the model's own code to solve each step's equations. As a result nothing checks that IDASSL takes correct steps, and its failure paths are untested. The harness should be able to run IDASSL through a fixture model that solves DASSL's corrector equations, so that IDASSL can be compared against plain DASSL. Tests should be able to inject failures into that model and change its verdicts.

The harness today knows the routine kinds listed in AnyRoutine: ODE, ODE with a Jacobian, ODE with roots, DAE, DAE with roots, fixed-step and MEXX. Its failure injection can target Rhs, Residual, Jacobian or Crossings, and Counts tallies calls of each callback. IDASSL, the inline DAE method, fits none of these. Its routine takes a model whose inline code does the corrector solve, so the harness cannot call it or supply such a model. The method table lists IDASSL under a family of its own, InlineDae, so daeMethod does not select it either.

The plan is to write a fixture model, harnessInline, that stands in for a model translated for inline integration. Inside the call it solves the discretised step equations with DASSL's modified Newton iteration. It builds the iteration matrix from the problem's analytic Jacobian only when the step asks for it, through the matrix request the call comes with. If the fixture mirrors DASSL's own corrector, IDASSL should take DASSL's steps, and the method line can run Arenstorf, one of plain DASSL's problems, at the same tolerance. I considered having the fixture simply return exact solutions. It would not exercise the Jacobian-request path and would not give a DASSL-comparable trajectory, so I prefer the Newton fixture. The factored matrix and pivots have to persist between calls, because a modified Newton iteration reuses them. They therefore go on the Session as public inlineMatrix and inlinePivots vectors, which the fixture reads and writes. The corrector block itself, krt::InlineCorrectorBlock, lives in the thread data, so the header needs the idassl_state include to name it.

For failures I am adding an Inline target to the existing enum rather than overloading Residual. The inline call's contract differs: Fail means IRES = -1, Impossible means IRES = -2, and NonFinite poisons the first solution component with NaN. Those meanings get stated next to the enum. Counts gains inlineCalls so tests can check how often IDASSL called the model.

Injection alone cannot express verdicts such as "converged but the error test should fail" or "claim convergence while asking for a new matrix." So I am adding an InlineVerdict hook, set through setInlineVerdict. It runs after the fixture has solved, or failed to solve, a call. It receives the block, the W array exactly as the step will read them, the zero-based call number and the jcalc value on entry. An empty function leaves the verdict as solved. The harness exposes it through an accessor so the fixture can reach it from the current session.

The runner needs a few more pieces. AnyRoutine gains IntegratorInlineRoutine. RunOptions gains nd, the number of leading components in derivative form, where -1 means all of them. The fixture keeps components after ND in value form. RunOptions also gains inlineCorrector for INFO(20), defaulting to true. The run state carries DaeDimensions dims holding NEQ and ND for the call. Elsewhere, the method lines get an IDASSL entry, and daeMethod accepts the InlineDae family. The session's setup and teardown probably need to clear the new verdict and matrix storage between tests; that still needs a look.

Tests should check several things. IDASSL on a problem should follow the DASSL reference within the line's tolerance. Each injected inline failure (IRES -1, IRES -2, NaN) should reach the documented IDASSL outcome. A verdict rewrite keyed on the call number should produce the expected retries or matrix re-evaluations. The call count should be visible through inlineCalls. A case with nd smaller than NEQ should also cover the value-form components.